Reading settings is slower than it should be on large mod files. Reading one key from every good section, as the ship load does on a goods file of about 2,500 sections, should cost no more than about three parses with the parse cache, but the lookups inside the parsed file are heavier than needed. Section and key lookups must stay case-insensitive, still return the first section or key of a given name, and keep keys scoped to their own section. Only their cost should drop, so that the in-memory part of a read is negligible beside the check of the file on disk.

Right now `ParsedIni` indexes names through two `std::unordered_map<std::string, std::size_t>`. `findSection` calls `lowered(name)`, which builds a new lower-cased string, and looks it up in `sectionIndex_`. `findKey` goes through `keyIndexKey`, which lowers the name, appends a NUL and then the raw bytes of the section number, and looks that up in `keyIndex_`. So every lookup allocates a string and hashes it, and parsing builds one such owned string per section and per key. On a file with thousands of sections, read once per good, those allocations add up. The names already exist in `bytes_`, so copying them only to compare them is wasted work.

I want to drop the maps and index straight into `sections_` and `keys_`. Each table is a `std::vector<std::uint32_t>` of slots holding index + 1, with 0 meaning free. The size is a power of two, at least 8 and at least twice the entry count, so the load stays at or below one half and linear probing stays short. The hash is FNV-1a over the lower-cased bytes, computed on the fly so nothing is allocated. I fold the high half into the low half because the probe start is `hash & mask`. A match is checked with a case-insensitive compare against the stored name. I could keep `unordered_map` with a transparent case-insensitive hasher over `string_view` keys, but the compact slot table is smaller and needs no per-entry storage.

Keys need to know their section for the match test, so `Key` gets a `section` field, set during parse to `sections_.size() - 1`. The old code used `sections_.back()` at the same point and relied on a section already existing, and this relies on the same thing. For key hashes I feed `section + 1` into the seed so that common names like `nickname` spread across the table and don't pile up in one probe chain. Sections use seed 0. `sectionIndexOf` goes away and `findKey` computes the index inline from the pointer, as before. The header loses `<unordered_map>` and gains `<cstdint>`.

I build both tables in a separate `buildIndexes` after the parse loop, in file order. If probing lands on an occupied matching slot, I leave it alone, which keeps the first-wins rule that `try_emplace` gave. The lookups return null when a slot vector is empty. After a parse the tables always have at least 8 slots, so this is only a guard for an object whose indexes were never built. The `uint32_t` slots cap a file at just under 2^32 sections or keys, far beyond any settings file.

The benchmark should separate the two costs of a read: the in-memory lookups alone, and the one `stat` per read that checks the file. That shows whether any remaining time goes to system calls, which probably dominate on virtual machines with slow syscalls, rather than to lookups.

Tests should pin down several things. Lookups must ignore case in both directions. A duplicate section or duplicate key returns the first one. The same key name in two sections resolves to each section's own key. A missing name returns null. A file with no keys still works. A test with many sections forces collisions and wraparound at the end of the table, and it would catch a probe loop that fails to stop.